When the scene darkens and the grass fade drops toward zero, the grass field still submits every visible patch. The alpha test then discards every fragment. The work is wasted, and a few stray pixels can still differ from a frame drawn without grass. Once the fade is low enough that no fragment can pass the alpha test, the grass should not be sent at all. The device states it normally leaves behind must stay exactly the same. Under an alpha function that lets low alphas through, a faded field must still be drawn.

Right now `GrassField::Draw` resets `drawnPatches_`, sets the shader constants with c20.x as the fade, and writes `D3DRS_ALPHAREF` as the literal 0x1E. It then sets the texture-stage and blend states and draws every patch whose box meets the six planes, with no regard to the fade. The existing test `GrassShowsWithFullFadeAndVanishesAtZero` states this outright. At fade 0 it expects `drawnPatches()` to equal the count at full fade, and it tolerates fewer than 10 differing pixels against the bare frame.

The cause is simple. A fragment's alpha is texture alpha times tuft alpha times fade, so it can never exceed the fade. If the alpha function passes only high alphas (GREATER, GREATEREQUAL or EQUAL) and the fade times 255 is below the reference, every fragment is discarded. I can detect this up front by reading `D3DRS_ALPHAFUNC` from the device and comparing it against the fade. I subtract 1 from the reference in that comparison as a rounding margin, so a fade right at the threshold is still sent. Other functions, such as LESSEQUAL or ALWAYS, can pass faded fragments, so the skip must not apply to them.

I don't want an early return at the top. The header documents that `Draw` leaves culling CCW, alpha test off and DESTBLEND ONE. Callers probably rely on the constants and states being set the same way on every frame. So I'll compute an `allDiscarded` flag before any state is touched, let all the state setup run, and break out of the patch loop immediately when the flag is set. The reference value is now used in two places, the state write and the skip check, and the test also needs it. So I'll make it a public `kAlphaReference` constant of 0x1E instead of repeating the literal. I'll also extend the header comment to describe the skip.

The old fade-zero expectations become strict. At fade 0 there should be zero drawn patches and zero differing pixels. A new test, `GrassIsSentOnlyWhileItsAlphaCanPassTheTest`, should cover the threshold from both sides. At the reference minus 2/255 there should be no patches and no differing pixels. At the reference plus 2/255 some patches should be drawn. At fade 0.5 more than a hundredth of the frame should change.

The test should also switch the alpha function to LESSEQUAL, confirm that a fade-0 frame is still sent, and then restore GREATEREQUAL. Finally, after a skipped fade-0 frame, it should read back the cull mode, alpha-test enable, dest blend and alpha reference. Those should be CCW, FALSE, ONE and `kAlphaReference`, which shows the skip leaves no trace in device state.